Some team files count own goals under the side of the player who scored them, not under the side the goal counts for. The record reader rejects such records whenever that counting exceeds a side's score. It should accept either convention, so long as the counts fit the score.

Today `Body` computes `goalsLeft` per side by taking each known score and subtracting lists 0 to 5 by turns, with `list % 2` as the side. It returns nothing if a side goes negative. It then sums the detail lines (two per line for lists below 4) and, when some counts are unknown, fits the remaining lines up to `end`. Own goals, lists 4 and 5, are always charged to `list % 2`. A file that books them under the scorer's side fails this check even though it is a real record.

I want to move the goal bookkeeping and detail-line arithmetic into a const helper, `Details`, which takes a `ownGoalsOfScorer` flag. When the flag is set, lists 4 and 5 are charged to the opposite side. `Body` tries the plain reading first and falls back to the other, rather than copying the loop inline. Unknown-line bounds for lists 4 and 5 probably have to follow the same side mapping. The `end` check and `Numbers` then use the returned count. Tests should pin down three cases: a record that fits only under the scorer reading is accepted, one that fits under neither is rejected, and an unknown own-goal count still resolves against `end`.